Scrolling up into older text in a large log gets slow once the display is full. Each time, older text goes in at the top and lines are then trimmed from the bottom, and that costs in proportion to everything the display holds. Taking in older text past the limit should cost only what is read again, so the view stays responsive. The window-lines test has to follow this. Bookmarks also need a clear rule for wildcard patterns that might name executables.

Today the random walk in the WindowLines test has a default move that calls CutBottom with a random character count. It then steps `b` back over the lines let go and checks Top and Bottom against the offsets. I am removing CutBottom from WindowLines. In LogView::TakeOlder, going past the bound will now set the window anew on the older text and what lies below it, down to a while below the line being read, instead of prepending and cutting the bottom. A move that cuts the bottom is therefore no longer something the window does.

So the default case becomes a reset at a random line. It sets `a` and `b` to the same `rng() % lines.size()` and calls `window.Reset(offsets[a])`. The checks that follow then require an empty window with Top and Bottom both at that offset. The moves after it have to grow the window from that point, so Reset gets exercised together with AddTop, AddBottom and CutTop at arbitrary places in the file. I also reword the header comment: lines now come in at either end, go at the top, and the window can be set anew.

In the Bookmarks test I am pinning down how DecideAdd treats a wildcard path. A pattern such as `C:\l\app_*.ex?` can match names that are not executables, so it should be added unchanged, with the path kept exactly as typed. `app_*.EXE` can only match executables, so it should be refused as Executable, and the upper-case extension still counts. Whether DecideAdd already works this way still needs a look.